The table-import dialog reads the sprinkler catalogue's brands and models by talking straight to the quarvex store. It walks every model and filters by brand name inside the form. Other shell code already offers catalogue reading behind plain functions. The dialog should get its brand and model name lists the same way, in the store's order, with the same error handling when the catalogue can't be read.

Today `frmImportarTabla::fillBrands` chains `quarvex::statics().Aspersores().MarcasAll(...)` and appends each `marca.nome` to a QStringList. `fillModels` does the same with `ModelosAll`, but only keeps models whose `marca.nome` equals the trimmed combo text. That puts store-specific types and the filtering rule inside GUI code, while the catalogue editors module already wraps this kind of access, for example `readSprinklerCatalogue`. I'll add two functions there that return plain `std::vector<std::string>`, one for brand names and one for the model names of a given brand. The form then only converts each name with `qs`. I'm not reusing `readSprinklerCatalogue` because it builds more than one list, and these callers need a single list, or a list filtered by brand.

The new functions must keep throwing when the read fails, so the existing `catch (...)` and `handleDatabaseError` message still apply. The header comment should state that they raise. Order must follow the store, and the brand match stays exact against the already-trimmed text. A test should check that an unknown or empty brand yields no models, and that the names come back in store order.